When a registered component library path is already absolute on Windows (for example a drive-letter or UNC path), the runtime still prepends the runtime directory, which produces a broken path so the library fails to load. Absolute paths should be used as-is on every platform.

ComponentRuntime::Load looks up the library path for a ClassId in the registry. If that path is empty it returns kNotRegistered. Otherwise it decides whether the path is relative by checking only whether the first character is '/', and if not it prepends state.directory. That test is POSIX-only. A Windows path like "C:\lib\x.dll" or "\\server\share\x.dll" does not start with '/', so it gets the directory glued in front and the load fails. I'll delegate the check to platform::IsAbsolutePath from platform/file_system.h so each platform applies its own rules. That is better than adding drive-letter checks inline here.

That helper probably needs writing or extending in the platform layer. On Windows it should cover drive letters, UNC paths and probably forward slashes. A test should register an absolute path and a relative one, then confirm that path_out comes back unchanged for the absolute path and prefixed with the directory for the relative one.